When a list window closes and the main window activates while another program holds the settings register, the activation cannot read the settings. That case is not handled well today. It should produce exactly one message, the one from the failed read. The print font size and the log status must keep their current values and must not be reset or replaced with anything made up. A later activation that can read the register should then pick up the stored values. Users should never see a cascade of errors, and preferences should never silently change because of a read that failed.

The main window's Form_Activate reloads settings such as PRTCSIZE into gPrintFontSize and LOGSTATUS into gLogStatus. The record set is opened through gRsOpen in basGeneral, and that is where a locked register reports its error. My worry is what happens after that failed open. The activation probably goes on to read fields from a record set that never opened. That can raise a second error, and it can also overwrite the globals with empty or default values. Either result breaks the promise of "one message, values kept". What I want is for the activation to treat an unread settings record as "nothing learned". It should leave both globals alone and stop without trying any further reads.

I would rather not fill in defaults when the read fails. A default of 7 and OFF looks plausible, but after a fail it would hide that the stored 9/ON was never read. Keeping the previous values is the honest choice. The next successful activation then corrects them. The edge case is the path the user actually takes. A modal list such as frmAnagrafica closes, and control comes back to the main window, which activates again. Only the register is held at that moment, so the list's own close must not add a message of its own.

The test should add a member so the list opens, and set PRTCSIZE to 9 and LOGSTATUS to ON. Inside the modal callback it takes a hold on the register and closes the list. It then checks four things: that frmAnagrafica was the one modal shown; exactly one message, ending in ") in procedure gRsOpen of Modulo basGeneral"; gPrintFontSize still at 7; and gLogStatus still OFF. Finally it releases the hold, calls Form_Activate again, and expects no new message with the values now 9 and ON.